The glTF export options currently hold only the output format, so callers have no way to pass any other export setting. A further option is wanted alongside the format. Existing call sites, including the export tests, must keep building cleanly and keep their current behaviour.

The glTF export tests call modkit::exportGLTF with the options written as a brace list holding only the format: {format} in the read-back test and {f} in the validator test. That works while the options struct has a single member. Once I add a second member next to the format, a one-element initializer still compiles. However, it probably trips a missing-field-initializers warning, and in a build that treats warnings as errors that stops the tests from building.

I prefer spelling the second member out as {} in each call over a default member initializer that hides it. Writing {format, {}} makes it explicit that the new setting is left at its value-initialised state, which should reproduce today's output. The tests then keep pinning down the same things they already check: textureFailures stays empty, the read-back model keeps its triangles, variants and texture pixels, and the validator reports nothing for either GLB or glTF. Other callers of exportGLTF outside this file probably need the same treatment and still need a look.